Long file names in the training-data views are shortened in their middle by a small label class of this file's own, and other screens each carry their own copy of the same idea, some shortening at the end instead. The copies drift apart in sizing, colour handling and tooltips. Every single-line name that may be too wide should give way in its middle the same way everywhere, through the shared text-label styling, so the collection row and the chosen export file behave like the rest of the app.

Today this file defines MiddleElided, a QLabel that holds the full text, sets plain text format, a 40-pixel minimum width and a Preferred size policy, and re-elides in its middle on every resizeEvent. CollectionRow uses it for the shown file name, giving it the caption font by hand. TrainingDataList::refresh uses it for m_chosenFile, setting the caption font and also copying the palette to put the secondary colour into WindowText. That is a duplicate of what textLabel already does with a style, weight and colour. Another screen keeps its own MiddleElidedLabel, which paints the elided text itself, and a results view pre-elides names at the right to 100 pixels.

I mean to lean on a shared elided flow for textLabel, TextFlow::elided, rather than move MiddleElided into a header, because the styling (font from TextStyle, colour, alignment, size policy) already lives in textLabel and the other call sites can switch over by changing one argument. So the name in CollectionRow becomes a textLabel with the caption style, normal weight, no colour override and the elided flow, still added with stretch 1. m_chosenFile becomes the same with secondaryColor(palette()) passed as the colour, which drops the manual palette copying. The class itself goes away. The other users, MiddleElidedLabel, the saved-models name and the result bar names, move to the same flow in their own files.

Edge cases: the old class cleared any tooltip and did not add one. Whether the shared label shows the full text on hover still needs a look, and places that want a tooltip keep setting it themselves. The minimum width of 40 and the Preferred policy of the old class may differ under the shared flow, so the row layout should be checked at narrow widths. The TextStyle test should pin the elided flow to no word wrap, left and vertically centred alignment, and a Preferred vertical policy, the same as line.